Batch work over a million ID numbers reads each birthday and sex digit only through birthFieldsOf. That call builds a separate text for every part, which is slow. Batch callers want the birth date as a real date, the birthday text and the sex digit taken straight from the number. No text should be made per part. A date that names no day should come back invalid.

Today birthFieldsOf finds where the fields sit through birthLayoutOf. It then returns year, month and day as QStrings, adding "19" in front of an old 15-character number's two-digit year. A batch caller that wants a date, or the "yyyy 年 mm 月 dd 日" text, has to parse those strings again or join them. That means several allocations for each number, which adds up over a million rows. I want three declarations in this header, each reading straight from the layout. birthDateOf builds a QDate from decimalValue of the parts, adding 1900 for a two-digit year. birthdayTextOf places the digits into a four-character buffer that starts with "19" and passes it to birthdayText. sexDigitOf returns the character at the layout's sex position, and birthFieldsOf should use it too.

QDate already reports 31 February, or 29 February 1900, as invalid, so no extra check is needed. The header needs to include QDate. The tests should confirm that the three functions agree with birthFieldsOf for old and new numbers, for an impossible day, and for 29 February in 2000 and in 1900.